The memory estimate a run checks before it starts no longer matches what the run allocates. The sampler can now keep its likelihood rows (and, with both strands, the per-strand sums) from module sampling through to site sampling. A local background adds one double per letter, and the posterior score keeps one more double per position. None of this is counted, so a run can pass the limit check and then go over it. The estimate should count these costs, including only the ones that the run's options actually turn on.

Right now `EstimateRunBytes` adds a per-position cost from `BytesPerPosition(K)`, a per-sequence cost, per-thread chunk buffers, one block of the sweep, and a fixed program allowance. The result is capped at `kHugeLimit`. It has its own copies of the chunk size (2048 rows) and the block size (1 << 18 letters). If the sweep's sizes change, these copies silently drift. The estimate also knows nothing about strands or local background, because `RunShape` does not carry them.

The new sweep keeps its rows for the whole input when they fit under a byte cap, and otherwise recomputes them. I don't want to restate that rule here. Instead I'll call `SequenceSweep::KeptRowBytes` with the input's total length, the motif count and the strand flag. It returns 0 when the rows would exceed the limit, which is exactly when the sweep declines to keep them. The estimate uses the default limit, `sweep::kKeptRowBytes`, which is also the constructor's default, so the two decisions agree. Its per-letter cost is (2K + 1, plus K with both strands) × 8 bytes. It divides the limit by that cost before multiplying, so a long input does not overflow. It takes an int motif count, so I clamp K to 1 << 20 before the cast. That keeps a huge K from wrapping, and any K that large exceeds the cap for any input of more than one letter and yields 0. I'll also take the chunk and block sizes from the `sweep` namespace so there is a single source.

Local background costs `totalLength` × 8 when `localBackground` is set. `BytesPerPosition` gains 8 bytes for the log of each position's number in the posterior score's table, and the comment should explain why. The total still goes through the `kHugeLimit` cap, so I switch the sum to a non-const `long double` and add the new terms to it. `CGibbsDP::Initialize` has to fill `shape.bothStrands` and `shape.localBackground`, and `RunShape` has to gain both fields.

Tests should cover these cases. A small input should gain exactly `totalLength × (2K+1) × 8`, or `× (3K+1) × 8` with both strands. An input whose rows exceed 32 MiB should gain nothing for kept rows. Local background should add 8 bytes per letter only when enabled. The per-position increase of 8 bytes should also be checked. Finally, the estimate's decision to keep rows should match `SequenceSweep::KeepsRows()` on the same input.